The fast PNG writer can only produce RGB files. When it is given RGBA rows it drops the fourth byte, so a frame rendered over a transparent background loses its transparency when it is saved. Captures whose alpha matters need to come out as four-channel PNGs that keep the alpha as stored. These PNGs must read back byte-for-byte as the rows were, top row first, including frames read bottom-up from GL. RGB output for everything else should not change.

Today write_png_fast accepts pixel_bytes of 3 or 4, but it always writes an IHDR with colour type 2 and an output stride of width times 3. In filter_rows, three-byte input goes through filter_up over the packed row. Four-byte input goes through filter_up_rgba, which presumably packs each pixel down to RGB while it filters. Nothing in the writer can keep the fourth byte. PixelRows is gaining an alpha flag for this purpose, meaning "the fourth byte is unassociated alpha, keep it", so the writer has to honour that flag.

When alpha is set, the input row is already laid out exactly as the PNG row should be. So I skip the packing path entirely and hand the whole row to filter_up, with out_stride of width times 4 plus 1. The same width-times-4 stride has to drive row_bytes and rows_per_batch in the compressor setup, so batches are sized for the wider rows. The header's colour type becomes 6. I would rather route alpha rows through the generic filter_up than add a separate RGBA-keeping filter, because the byte-wise Up filter doesn't care about channel count. Upward (negative-stride) images still work through the same y reordering. The alpha flag only makes sense with four-byte pixels, so alpha combined with pixel_bytes 3 is rejected up front. It would otherwise read past each row.

Converting GL's premultiplied output to unassociated alpha happens in the frame reader, not here, so the writer trusts its input. The libpng-based encoder needs the same colour-type switch and must stop stripping the filler byte when alpha is set. The test should write random RGBA through gl_rows with alpha set, at sizes including 1x1 and widths that aren't tidy, such as 1281. It should check that libpng reports an alpha format and that every row matches rows.row(y) exactly.